The preprocessor child window shows the generated code as text only. Users want a picture of the tool moves beside the code view. It should refresh when a program is compiled, so they can check a program visually without leaving the window.

Right now CChildProcFrame nests two splitters. The outer one holds the form view and the inner splitter, and the inner one holds the program view and the code editor. After Compile calls program->Compile into m_pCode, nothing else happens. To show a toolpath beside the code, I give the editor's slot in m_pInner to a new horizontal splitter, m_pCodeArea. It holds the editor and a CToolpathPane. This keeps the existing outer and inner layout and the stretch setup intact, and it avoids adding a third child to m_pInner, which would change what its two-entry setSizes means. The header needs a forward declaration, the two members and a ToolpathPane() accessor to match FormView and CodeView.

The pane is attached to the editor so the two can stay in step. Compile then calls ShowProgram with the active program and the document. LayOutPanes splits the code side of the width evenly between code and picture. How the pane responds to an empty or failed compile still needs a look. A test should check that compiling the active program fills the pane, and that doing nothing when no program is active leaves the pane untouched.